A click on the exercise or exit profit/loss chart is remembered as a picture x coordinate (canvas x plus half the margin), not as the price it pointed at. Because the chart's scale lives on the strategy, that mark only means something for the one canvas size the strategy was last sampled for. A resized view, a printout or an SVG export can therefore mark the wrong price. The chart should remember the price the user clicked and draw its mark, results and status text from that price, whatever size it is painted at.

Right now `ChartInput` carries `clickX`, a picture coordinate. The page's click hook writes it as "x y" text into `ctx_.state.theClick`. `paintPlChart` turns pixels back into prices with `s->scaleX`, which is stored on the `Strategy`. `drawFrame` takes `curvePoint`s and sets its pen from `points.back().colour`. So the likelihood outlines on both the profit/loss and the timeline charts fill in `colour` and `fill` on every point only to pass the grid colour along. The timeline's `drawHistory` calls `addLocation` on a mutable `Chain` and reads pixel `x`/`y` back off the quotes. The root problem is that pixel geometry is stored on model objects and in click state.

My plan is to give `ChartInput` a plot transform that belongs to the canvas being painted and replace `clickX` with `markedPrice`. The page converts a click to a price once, with `plot_.price(pictureX)`, and emits that price. The context-menu hook does the same before emitting `resultsRequested`. I considered keeping `clickX` and converting it at paint time. I am not doing that, because the coordinate is still bound to the size that produced it. `drawFrame` will take plain `QPointF`s plus an explicit colour, so the outline code just adds points. `drawHistory` can work out each close's position locally and take the chain as const. The `margin` and `kStatusStrip` constants leave this header, but the page still calls `Drafting::kStatusStrip`. I still need to check where they are declared now, probably the transform header, and make sure every user still compiles.

For edge cases: clicks before the transform is valid should be ignored, not turned into a price. The likelihood outline stays skipped when `scaleX()` is not positive or the bid is zero. `drawFrame` still returns early on an empty line. Tests should check that `plot.price` inverts the picture x for the chart's own geometry. They should also check that a marked price lands on the same price at two canvas sizes, and that `drawFrame` uses the colour it is passed and still moves the outline onto the baseline correctly for "x", "y" and any other axis.